The time server component changes state on START and STOP requests, but it tells nobody. Monitoring tooling never learns that the server started or stopped. A successful start should emit exactly one status health event, "Chronavel started successfully.", and a successful stop should emit "Chronavel stopped successfully.". Rejected or unknown transitions should emit nothing, so health logs reflect real state changes only.

Right now Request_State_Transition only checks the requested state and m_reportedState. START from 1 stores 0, and STOP from 0 stores 1, with NO_ERROR. Everything else falls into the else branch. Nothing reaches the health reporter. I'm adding a HealthReporter::Instance().SendEvent call with EventTypes::eStatus inside each successful branch only. That keeps rejected requests (STOP while stopped, START while started, an out-of-range value like 7) silent. The message is built from m_serverName, so the text follows the name. I'm also dropping the local kServerName literal and deriving the name from kServerId through ASPN2::ServerIds::to_string. That way the id and the name can't drift apart. I still need to confirm that id 44 really maps to "Chronavel"; the existing serverName() expectation will catch it if not. The header also gains device-id, command-response and devmem members, which probably need their own includes and default construction to compile.

For the test, the existing life-cycle table becomes a check that each successful transition reports exactly once. HealthReporter is a singleton whose queue persists across tests, so I drain it before constructing the server. After each step I pop every pending event with a zero timeout. I assert that the rejected steps leave the queue empty. After START the queue should hold exactly the status-type entry with "Chronavel started successfully.", and after STOP exactly "Chronavel stopped successfully.". I'll confirm what numeric value eStatus has in the reporter, since the helper records the raw event type.